When the PLOG reader hits an I/O error partway through a file, it treats that the same as reaching the end, so the file is reported as incomplete. A real read error should be reported as a read error with its system reason. Otherwise a user thinks the writer is still busy.

Today plog_reader::read_at loops over pread and retries on EINTR. Any other result of zero or less returns false, which callers read as "the file ends here, the writer may still be writing." That lumps a genuine failure (EIO, or EISDIR when the path is a directory) in with a truncated file. A checking or dumping tool would then report incomplete, and the exit status would mislead the user. I am splitting the two cases. When n is zero, read_at still returns false. When n is negative, it calls fail with a new PLOG_ERR_READ, passing the offset where the failing read started (at plus done) and a message built from strerror(errno). That needs cerrno included.

Failing right there, rather than adding a third return state, keeps every caller's bool contract unchanged. A test should pin this down: running plog_check_file on a directory path, such as the temporary directory, must end fatally with PLOG_ERR_READ rather than the incomplete-file error.